Saving a very large picture as GIF, such as a tall screen capture 1280 by 20000 pixels, does not fail cleanly. The GIF encoder hits its size limits and aborts the whole program, so the user loses unsaved work and gets no explanation. An over-large picture should be refused before encoding. The user should get a message that names the largest width and height GIF allows. Any file already at that path should be left as it was. Pictures within the limit should still be written as before.

Today, for PICTURE_GIF, CPictureCodec::Save hands the image straight to EncodeGif. The bytes go to the file only when encoding succeeds, so failures that EncodeGif reports already come back through pError. A picture past the encoder's width or height limits is different: the encoder takes the process down rather than returning an error. There is nothing left to catch, so the check has to happen before encoding.

I want the limit to come from the library itself, not from a constant I pick. That means a small static helper, GifMaxSize. It makes sure Magick is initialised, then reads GetMagickResourceLimit for the width and height resources. Each value is capped at 65535, since GIF stores dimensions in 16 bits and the library's limit may be far larger or unlimited. Save compares the image against that size and refuses anything wider or taller. The Japanese message names both numbers, so the user knows what would fit. Because it returns before any bytes exist, the existing file is never touched.

The tests have to pin down the boundary exactly. A picture exactly the maximum height is written and the file exists. One pixel taller fails, and so does one pixel wider. A realistic tall capture of 1280 by 20000 fails too. When the save fails, no file appears and the error text contains the maximum height. The data function also checks that both limits are above 1000. That guards against a limit so small it would refuse ordinary pictures and hide what the rows are meant to test.